The scramble helper in the state tests fills each whole array (guest memory, the return-address stack, CPU registers, LED digits, coin-op colour and effect RAM, the Malzak playfield, the PHUNSY latches) with its own hand-written loop and cast. The copies differ only in element type and are easy to get out of step: if an array's element type changes, its loop and cast must be changed by hand. I want scramble to fill every whole array in one uniform way that follows each array's own element type. Its behaviour and output must not change.

scramble puts random values into everything a saved state holds, so the snapshot round-trip tests have something non-trivial to compare. Today every whole array is filled by its own range-for loop with an explicit element type and cast. guest_memory, cpu_regs, led_digits, the two coin-op RAMs, malzak_playfield and phunsy_latches are walked as u8, and cpu_ras is walked as u16. This happens eight times, and each copy repeats the element type twice, once in the loop variable and once in the static_cast. If one of these arrays ever changes type, the loop either stops compiling or, worse, casts to the wrong width without anyone noticing.

I'll add a local generic lambda, fill, that captures rng by reference, walks any array by reference, and casts each rng() draw to the element's own type. It gets that type with std::remove_reference_t<decltype(x)>, so I need <type_traits>. A lambda keeps this local to scramble and avoids adding a namespace-level template to the test file. Each of the eight loops becomes one fill(...) call. The draw order and the truncating casts stay the same, so the same seed should still produce the same state.

Some loops should stay as they are. malzak_video_regs is masked with & 0xFF before the cast to i32, so a raw fill would give values the state probably shouldn't hold. The paddle loop, the masked scalars such as cpu_iar, and the random-index writes into phunsy_qbank_store all shape the value or the position in their own way. Only the plain "every element gets a truncated rng()" loops move to fill. The function's purpose is acceptable values, so I won't make anything wider than it is now.

No separate test is needed. scramble is test support, and the snapshot tests that use it should pass unchanged, since the sequence of values written is identical. The main thing to check is that it compiles for both the u8 and u16 arrays, which means remove_reference_t<decltype(x)> must yield the element type and not a reference.